When an import brings tags with it, the side bars are told about the newly made tags twice: once in the tag-change notice of the retagged documents and once in the import's own new-tag notice. Each new tag should be announced exactly once, so views do not add or handle it twice.

Today `GivenTagFiles::owe` takes the documents and the import's `newTags`. It copies the tags into `applied_.newTags`, so the road's tag-change notice names them alongside the retagged documents. The import probably also posts a new-tag notice for every tag it created, which would explain the double count. I could drop either notice, but `owe` returns early when nothing is given or there are no documents. Tags read from the files, with none given, would then reach the views only through the import's own notice. So the import's notice is the one that covers every case. I'll keep it and have the road's notice carry only the documents.

That means `owe` loses its `newTags` parameter and no longer fills `applied_.newTags`. Its callers in `QWFileImport` and `QWFileFolderImport` must drop the argument. Their rollback path still clears `newTags` when the journal refuses. The header comment on `handOver` should say who tells what. A test should import one file with a given tag and check two things: there is exactly one tag-change notice, and new tags counted across both notices total one.